When a page action finishes and every book was handled, nothing at all appears. The user gets no word of what happened, such as how many files were renamed or split, or what the merged file is called. When some books fail, only the failures are listed. After every action there should be one message that says what was done, titled "完成" on full success, and followed by the failures when there are any.

Today reportFailures returns early when the failure list is empty. Otherwise it shows failureReportText alone under the title "错误", so a clean run stays silent. I want the caller to pass in a summary of what the action did. With no failures, that summary is shown titled "完成". With failures, the summary comes first, then a blank line, then the listing, still titled "错误". If the summary is empty, only the listing is shown, so a caller with nothing to say keeps the old text. Since the signature changes, I'm renaming the function to reportFinish and updating every caller. The caller builds each summary, for example "已改名 2 个文件。", so those texts still need writing in the page code.

Summaries may also need to name the books. For that I'm adding bookListText. It prints one shortened path per line, at most ListedFailures of them, then, when there are more, a "……另有 N 个文件" line. The header comments must say all this. Tests should check both the title and the exact text on clean runs, and should check that failures still come titled "错误".